The rule that an underlined or fully ruled line of a multi-line box draws halfway to the next line is worked out inside the EPS writer alone, so any other picture writer that needs that rule has to compute it again and can drift. The small loop that walks a chain of picture records is also copied into several files. The rule's geometry and the record walk should each live in one shared place that every writer uses. EPS output must stay exactly as it is today.

Today `eps_write_box_rules` walks the records of a chain and, for each one, first fills the node's background when `back_color` is above 1. It then works out the rule inline. A node that has neither `CEQ_UNDERLINE` nor `CEQ_UNDERLINE_FULL`, or has no `next` sibling, gets no rule. Otherwise the code takes the overhang and the bar thickness from the equation's spacings at the node's font size, using the sub-bar thickness for reduced sizes, and floors the thickness at 1.0. It centres the bar halfway between this line's extent bottom and the next line's extent top. The left end is indented past any leading `ceq_kind_align` children unless the parent multibox is centred. An underline spans the line itself; a full rule spans the whole parent box, measured from its left edge.

None of that is specific to PostScript. It is pure layout geometry, and keeping it here means the SVG writer either duplicates it or does without. The SVG file carries its own copy of the `spacing_units` helper, which suggests it already does, or is meant to do, the same arithmetic; I still need to check what its box-rule path actually does. The record walk `for_each_record` is also copied verbatim into the EPS writer, the SVG writer and the stretchy-glyph drawing code.

I could simply make the EPS helper non-static and call it from SVG. That would tie the SVG writer to EPS internals and to `eps_writer_state`. The geometry only needs the `ceqn` and one `epsf_t`, so it belongs next to the record type in the picture-records module. I'll add a function there that fills a plain rectangle in absolute layout units and returns false when the node draws no rule. Each writer then emits that rectangle in its own format. The background fill stays in the writer, before the rule check, because colour handling differs per format. The record walk moves into the same header as a template, and all the copies go, along with both `spacing_units` helpers.

The move has to be faithful. The old code fed `spacing_units` a double font size that it cast to float; reading the font size straight into a float gives the same value. The fill previously ran from `y1` to `y1 + th`, so the shared rectangle's bottom must be its top plus the thickness. Several cases need care. The last line of a box, with no `next`, gets no rule. A line made only of alignment marks takes `b.width()` as its indent. Negative indents clamp to 0. A node without a parent takes its own width for the full rule. The new source file will need `<algorithm>` for `std::max`, plus the layout and multibox headers for `cunit_to_layout`, `cinfo_multibox` and `multibox_align_center`.

Every call site of the old walk switches to `for_each_epsf`: the char run, rules, large-operator, wide-symbol, box-rule, fence, line, double and triple line, angle-division and radical writers in EPS, their counterparts in SVG, and the fence, wide and integral glyph drawers. The behaviour is identical, since the loop body is the same, including stopping at a record with no node.

A test should render a multi-line box that has underlined lines, fully ruled lines, a line starting with alignment marks and a centred variant, and check that the EPS output is byte-for-byte unchanged. The new function also deserves direct tests. It should return false on the final line and on an unflagged line. It should give the 1.0 minimum thickness at tiny sizes. It should give the full-box span from the parent's left edge for `CEQ_UNDERLINE_FULL` and the line-only span for `CEQ_UNDERLINE`.